Two image list tests are too weak to catch real mistakes. The additive drawing test fills the background with a grey whose green and blue values already have their low bits at zero, and whose fields are even. A pixel unpacking bug that loses the lowest bit of a field would therefore still pass. The colour table test checks only a few of the sixteen fixed palette entries, using hand-typed values. I want the additive test to use a background that exposes such unpacking errors. I also want all sixteen fixed entries checked against the display's real system colours, so the palette cannot drift silently.

DrawAdditiveAlphaRules fills the back surface with P(RGB(64, 32, 16)). At alpha 128 it expects each channel to be the background plus 124. In a 16-bit layout, 32 and 16 land on field values that are even, and their dropped low bits are zero. Shifting a field one bit too far, or masking away its lowest bit, therefore gives the same result. The test cannot tell a correct unpack from a sloppy one. I will switch to RGB(64, 36, 24). Green 36 and blue 24 still fall exactly on field steps, so there are no rounding surprises, but their field values are odd. The expected sum becomes 188, 160, 148, and the comment that explains the arithmetic has to change to match. The alpha-0 check compares against the same grey variable, so it keeps working without edits.

MakeColorTableKeepsFixedColoursAndAddsNewOnes spot-checks t[7], t[248] and t[255] against literal quads. That leaves twelve of the sixteen fixed entries unverified, and it repeats knowledge of the system palette inside the test. I would rather compare indices 0 to 7 and 248 to 255 against a single source of the system palette, a SystemPaletteQuads() helper reachable from the display code. I still need to check whether it exists or has to be exposed. Printing the index on failure makes mismatches easy to read. I will keep the t[1] literal check as an anchor, so the test still fails if the shared palette itself is wrong. The checks on the new colours at entries 8, 9 and 10 stay as they are.

The same palette source is useful elsewhere. The 4-bit surface test can confirm that its sixteen colours map to the palette's two ends and that each one round-trips through ColorMatch. The joystick effect test can confirm that a changed power reaches the next start as gain.